Every export filter's Finish guesses whether the run failed or was stopped by calling std::current_exception(), because the driver calls Finish from inside its handler. That is fragile, and the check is copied into every filter. The same AddPage-on-report-page code is also duplicated in each matrix-based filter's FinishPage. Finish should be told outright whether the run completed, so a failed or stopped run still writes nothing and leaves no file behind.

Right now the ODF Finish moves matrix_ into a local, returns when std::current_exception() is set or the matrix is null, and moves it back. The move-out-and-back dance appears to exist so an early return drops the matrix. FinishPage null-checks matrix_, downcasts to TfrxReportPage, and forwards orientation, size, margins and mirroring to AddPage. The XLS and RTF filters have the same code, and HTML has it twice. Detecting failure through the exception state only works while the driver calls Finish from a catch block. I would rather have an explicit flag from the driver, so Finish becomes Finish(bool completed).

I am adding a shared header, vuzMatrixFilter.h, with two helpers. vuzMatrixFinishPage does the null check, the cast and the AddPage call. vuzFinishWrites takes the matrix and the completed flag, probably releases the matrix when it returns false, and reports whether writing should go ahead. The base class and every override (PDF, TXT, image, BIFF, the test stub) need the new signature, and the driver has to pass the flag. That driver change still needs a look. The multipage FinishPage in HTML still checks std::current_exception(). Tests should pin down that a stopped run writes no file and drops the matrix, and that a completed run still writes.